The check for a stress sign ("+" or the combining acute U+0301) and the stripping of those signs from a word are written out twice: once in typedStress and once in marksStressBySign. Each copy also keeps its own acute constant. The two can drift apart and give different results for the same input. Both places should share one definition, and their behaviour should not change.

Right now typedStress keeps a local acute constant. It tests the text returned by readStressMarks for "+" or the acute. Then it rebuilds a bare copy of the typed word by skipping every "+" and every two-byte acute sequence. marksStressBySign in the other file does the same test on its word and uses the same loop, but with a file-scoped Acute. I'll move both pieces into the shared Russian-letter helpers, next to foldRussianWord and russianVowelCount. hasStressSign will do the detection and withoutStressSigns will do the stripping, and the Acute constant will live there in an anonymous namespace. Both callers then become one-liners, and the duplicate constant goes away.

Each call site must keep what it passes in. typedStress tests capitals but strips typed, and marksStressBySign tests and strips the same word. The stripping has to skip exactly the two acute bytes, as before. Reserving the output buffer is harmless. Tests should cover a word with "+", a word with an acute, a word with neither, and a trailing lone 0xCC byte, which must be kept.